The pyftpdlib test server can only list directories over a data connection. STAT with a path cannot be made to list over the control connection, and it cannot be made to misbehave. Without that, a client that lists by STAT and falls back to LIST has nothing to test against. Tests need to switch STAT listings on per server and inject faulty STAT replies for a given path.

Today FtpFault can target only CWD, LIST/MLSD/NLST and NOOP. PyFtpOptions can hide MLSD or EPSV, but it has no switch for STAT. A test therefore cannot start a server where STAT of a directory returns a listing, and it cannot make that STAT return something broken. The cases I need are a 502, a one-line 213, a 211 status, inner lines carrying the code, a reply that looks ended early, and a lone line feed. I'm adding a kStat command to the fault enum, documented like the others: with kReply the reply text goes out exactly as given, line ends included, and with kEndless the listing lines never end. I'm also adding a statListing option.

statListing defaults to false, with 502 for STAT with a path. That keeps existing tests on the data connection. The option has to be passed into the config as "stat", and the fault command has to map to "STAT". The Python side then has to honour both. The crawler's command counters need to treat STAT as a listing and count a STAT followed by a LIST of the same path once. Tests should check that STAT is tried once per session, that LIST still runs for each directory listed, and how many logins each case costs.